The header comments on the application class hard-code resource details: "shortcut table 128" and "command 57601 (Open)". These numbers belong to the resource and command definitions. If those change, the comments go stale and mislead readers. The comments should describe behaviour in plain terms (the shortcut table, Open) without repeating numeric identifiers. What the class does stays the same.

The comments on InitInstance, LoadShortcuts and the m_accelerators member all refer to the shortcut table as "table 128". The PreTranslateMessage comment also says a plain Enter becomes "command 57601 (Open)". Those numbers are resource and command identifiers that belong where they are defined. Copying them into prose means they will drift without anyone noticing, because nothing checks a comment against a resource ID. The reader of this header needs to know what happens: the shortcut table is loaded at start-up and Enter turns into Open for the focused window. The exact IDs don't help with that.

My fix is to reword each comment to say "the shortcut table" and "Open", keeping every behavioural statement the same. That covers Enter going no further, never pressing a default button or closing a screen, and LoadShortcuts answering whether it loaded. I considered naming the symbolic constants instead. I decided against it because it would still tie the comment to a name that might change, and plain words say enough. No code changes, so there is nothing for a test to pin down. Any other comments in the project that repeat these numbers probably still need a look.